Reports on standard output and errors or notes on standard error from the mediadetect tool can appear out of order when both streams go to the same place, such as a terminal or a log. Output on the two streams should appear in the order it was written, so that each message sits next to the report it belongs to.

Today PrintReport writes through std::cout and std::cerr. It flushes cout before writing an error and uses std::endl or std::flush after each report. Other places do not do this. Fail, the seek notes and the thumbnail messages write to cerr with a plain "\n", and cout is not always flushed first. The ordering therefore depends on how each call site handles flushing, and a new call site can easily get it wrong. I want one small function, Write(FILE*, string_view), that does an fwrite and then an fflush on the same stream, and I want every message to go through it. Then the interleaving follows the call order and no longer depends on iostream buffering or on stdio sync settings.

Moving everything to stdio touches several things. The iostream includes go away. CollectScanItems has to read stdin with getline into a malloc'd buffer, strip the trailing "\n" and "\r", and free the buffer afterwards. The "before first key picture" note in the seek path needs snprintf with %g in place of stream formatting. The scan summary is built as one string and written with a single call. A test should mix failing and succeeding files with both streams going to one pipe, and check that each error line sits between the reports of its neighbouring files.